The recovery folder keeps growing with junk from past sessions: lock files of documents that closed cleanly and half-written snapshot files from runs that stopped mid-write. Scanning for recoverable work should clear these leftovers, without touching anything a running instance still holds or any journal that can still be recovered.

Today `RecoveryStore::scan()` only lists `*.zrec` journals, oldest first. A document that closes cleanly leaves its `.lock` file behind, and a snapshot cut short leaves a `.zrec.new`. Nothing removes either, so they pile up. I add a first pass over `*.lock` and `*.zrec.new`. I take the id as the part of the name before the first dot, which probably assumes ids contain no dots; that needs a check. I skip ids in `locks_`, since those are ours. I also skip a lock whose `.zrec` still exists, because the journal pass already deals with it.

Liveness comes from `takeLock` on the id's lock file, not from file age or a pid check. If the lock can't be taken, another process owns it and I leave the file alone. If I get it, I remove the leftover and also remove the lock file when no journal remains. Then I close the descriptor. A `.zrec.new` next to a real journal loses only the partial file; its lock and journal stay for the journal pass. Tests should cover these cases:
- a stale lock with no journal is deleted;
- a lock held by another process survives;
- a dead run's `.zrec.new` is deleted;
- our own ids and recoverable journals are untouched.